The capture window ignores user data, the frame procedure and scroll requests. Callers cannot attach their own value to the window, cannot receive each preview, grabbed or single frame, and cannot pan an unscaled picture larger than the window. Video-for-Windows programs that depend on these behave wrongly.

Today CaptureWindowState holds the report procedures (status and error) and the frame buffers. Nothing stores a caller value or a frame procedure. MakeFrame renders and shows a frame without telling anyone, and unscaled painting always draws from the origin. So the state needs a few more members. It needs the user value and the installed CAPVIDEOCALLBACK. It needs a flag that is set while that procedure runs, so that a frame it makes itself, for example by grabbing from inside the callback, does not call it again. It needs the last frame's time since connection, for the header handed to the procedure, and a scroll point.

I clamp the requested scroll when it is set and have ScrollOf bound it again on every use. Clamping it only once would go stale when the window or the format changes. Overlay frames do not go to the procedure. The procedure may destroy the window, so callers must check CallFrameCallback's result. Tests should cover these points. Get must return what Set stored. Scroll must clamp to 0..picture−window and be 0 when the picture fits. Re-entrant grabs must not recurse. Preview must survive a procedure that destroys the window.